Switching between light and dark mode, or changing the text scale, repaints the whole app window instantly. The result is a jarring flash. The theme change should cross-fade smoothly instead. Platforms where a fade is unwanted or unsupported need to be able to turn it off.

Right now TavrinoApp::applyTheme returns early when there is no window_. Otherwise it calls AppTheme::apply directly with the theme controller's brightness and text scale factor, so the new palette lands in one frame. I want the same apply call to happen, but wrapped in a transition. A small helper can snapshot the current look, run the apply, and fade between the two. I pass it the window, a per-platform setting (platform_.themeFade), and a lambda that performs the existing apply. That keeps AppTheme free of animation concerns, and other callers can reuse the fade. Putting the animation inside AppTheme::apply would force it on every caller, including first-time setup.

The null-window guard stays as it is. The platform struct needs a themeFade field, and the new theme_transition header needs to exist. If fading is disabled, the helper should still invoke the lambda at once. A test should check that the theme is applied in both the enabled and disabled cases, and that the lambda runs exactly once.